Pi is written out by hand all over the project: as 3.14159265f literals in a shape test and the figure code, and as file-local PI constants in the picture generators and a warpmap test, with differing precision. The value should come from the standard library everywhere, with no private copies left that can drift or be mistyped.

In this shape test the expected circle area and rounded-line area both use the literal 3.14159265f. Elsewhere, two generator files each declare a float PI, and the warpmap test declares a double PI with more digits. These are four copies of one constant. They differ in precision, and a typo in any of them would be hard to spot. Since we build as C++20, I plan to use std::numbers::pi_v<float> wherever the math is in float and std::numbers::pi where it is in double, so each expression keeps its type. That means the warpmap angle casts and cos/sin checks stay double before being cast or compared, and adding <numbers> to each file.

I am choosing this over one shared project-wide PI header, because that would only be another homemade copy. With the constants gone, the file-local PI definitions go as well, and nothing else should refer to them, though a search for stray uses is still worth doing. The tolerances in this test (4.0f on both areas) stay as they are: the float pi is at least as accurate as the truncated literal, so the expected values barely move and no assertion should change its result.